Long lists print slowly. Report C, for example, sends one Table call per row to a wide table: a group's runs of ticket numbers. Every such row currently costs its own copies of the column format, the header and the body text, plus freshly split rows and wrapped lines. I want a long list laid out as a wide table to stop allocating per row.

Cells also need consistent handling of carriage returns. Report C's runs end in "\r\n", and a stray return can appear anywhere. A cell with returns should print exactly as it does without them, whether its table fits or is kept to be sliced.

Today each WideCall owns everything it needs. It holds its own std::vector<ColFmt>, its own headText and bodyText copies, and its own head and rows vectors of Cells viewing those copies. A list that arrives one row per call therefore allocates a format vector, two strings and two vectors of small arrays for every row, and they are only freed once the table is sliced. On top of that, splitRows builds a new vector each time, and wrapRow rebuilds its lines in a fresh WrappedRow. With thousands of ticket runs, allocation probably dominates the time.

I plan to move the shared parts up into WideTable. The calls of a long list nearly always repeat the same format and header. So the table keeps a list of formats and a list of header texts, and a call records only indices into them, reusing the last entry when it compares equal. For formats that comparison needs ColFmt to have a defaulted operator==. The body texts go into one QString, bodies, with each call holding an offset and a length. I cannot keep QStringViews into that buffer while it still grows, because an append can move it. That is why the call stores numbers, and its rows are split into views only when flushWide lays the table out, by which point the buffer no longer changes. I considered keeping views of each call's own text, but that is exactly the per-row string I am trying to drop.

The remaining allocation comes from rebuilding scratch state. splitRowsInto will fill a caller's vector, reusing both the outer vector and each row's QVarLengthArray. It will also scan for column separators character by character rather than with repeated indexOf calls, since a cell is only a few characters. splitRows stays as a thin wrapper around it. The layout keeps m_rowsRoom, m_cutRoom and m_wrapRoom as member scratch, reused from call to call. Once a wide table is laid out, it moves into m_wideSpare so the next wide table inherits its capacity. That only helps if emptying it keeps the room. QString::clear probably releases the buffer, so I need to check that and truncate instead, and likewise clear the vectors rather than reassign them.

wrap gains an optional widths output, filled in parallel with the lines in WrappedRow: the width wrapping already measured for each line, or -1 where it measured none. Painting and alignment can then reuse that width instead of measuring the same line again. wrapRow must clear widths alongside lines.

For returns, the current wrapRow only strips '\r' when the cell also contains '\n', and it does so by copying the cell into owned. I want returns to print nothing wherever they stand, and ideally without a copy when the cell needs no change. Edge cases to keep:
- the separator after the last row ends it and starts no empty row;
- an empty body must still produce no rows, as with the header-only call in the test;
- a trailing "\r" at the end of a cell must not leave a blank line.

The test should render the same rows in two documents, once with plain "\n" breaks and once with "\r\n" and scattered "\r". Each run should go through a table that fits and through several continued calls to a wide table that shares one kept buffer, and the two page dumps must compare equal. A sanity check that a middle run such as "A07" actually appears guards against both dumps being empty. The report side can then stop building a new key string per ticket, but that belongs to its own file.